Today the main window only takes drops of local files. Dragging SGF text from a browser or editor onto it does nothing, and there is no way to paste a record from the clipboard. Dropped or pasted SGF text should open as a new, unsaved record. The usual save question for unsaved edits comes first. Text that holds no game shows a message and leaves the current record as it is.

Right now CMainFrame::dragEnterEvent accepts the drag only when one of the mime data's URLs is a local file, and dropEvent walks those URLs and opens the files. A plain-text drag is never accepted, so it can never reach dropEvent. I'll widen the enter check so that it also accepts the drag when the data has text but no URLs. Requiring "no URLs" matters because browsers often put a URL into the text slot as well; if a URL is present, the file path should win, and a remote link must not be read as SGF. In dropEvent, the text case runs before the URL loop. It accepts the drop, copies the text into a std::string, and queues a call that runs the document's OpenText and then refreshes the commands. The call has to be queued because OpenText may ask the save question through a modal dialog, and that should not happen while the drag is still going on.

The paste path gets the same behaviour through PasteRecord and the clipboard. The test should run both routes. Cancelling the save question must keep the edits. Discarding must open the text as UTF-8 and mark it modified. Non-SGF text must bring up one message and leave the current record in place.